When an import fails because the project inside the package cannot be read, the program tries to put the earlier project back by first writing it into the work folder. If that folder has no room left, the restore fails quietly. The project is left empty but still points at the operator's file, so the next save overwrites real work. A failed import, or an export on a full work folder, should leave the project, its path and the work folder exactly as they were, and should say which file failed and why.

Today, when opening the imported media.led fails, the import undoes the replaced files and calls restore_project with the snapshot, the old path and the work folder. restore_project writes the snapshot into a QTemporaryFile named restore-XXXXXX.led inside that same work folder, then opens it with open_project_file. Whatever the result, it sets Prj_File back to the old path. If the write fails, the only trace is a red log line. open_project_file has already called new_project by the time it fails, so the screen is left empty but still carries the operator's path. A later save then writes that empty project over the operator's file.

The cause is the detour through the disk. The work folder is the very place that has just taken the package, and it may be full; a full disk may well be why the import failed in the first place. The snapshot is already in memory, so it should be parsed from there. The cleanest way is to split open_project_file. Its file reading stays in the public function, and the parse-and-build moves into a shared helper that takes the bytes and a readable flag. A second entry point, open_project_bytes, takes a document already in memory and a path to adopt. The helper parses in place, so the bytes must outlive the pugi document. The caller's copy, kept alive by the wrapper, covers that. I could instead try a different temporary folder, but any folder can be full, and in-memory restore needs no folder at all.

If even the in-memory restore fails, the project must not keep the old path. restore_project should clear Prj_File, log in red, and show a box saying the earlier project could not be restored. When there is an old path, the box should also say that the file is left unchanged. The import call site then drops the work-folder argument. Two smaller fixes go alongside. save_project_command should prefix its box with a "save failed" phrase around the error. save_project_at_shutdown should hand its error text back to the caller through an optional pointer.

The first test needs a failure that works on every machine. With a per-file size limit of 1000 bytes, the broken package's media.led fits and the earlier project does not. The assertions check that before holds. With the old code the temporary restore file would not fit, so the test catches the old bug. media.led in that package is well-formed XML, but Play_Mode="often" probably does not convert, so the read fails after new_project has run. I expect exactly one box, the import failure message, with no second box from a failed restore. Prj_File should still be mine.led, there should still be two programs, and the regenerated document should match byte for byte. The comparison has to skip the leading comment, which carries the time of writing.

The second test uses a real small disk, mounted where the platform allows and skipped otherwise. The work folder points at the disk, a good package and an earlier media.led are put in place, and the disk is filled. Export must fail with its box and exactly one red log line naming media.led with the ENOSPC text, and no out.lez may be left. I still need to check that the export path actually puts the file name and strerror text into that line. Import must then fail with exactly one red log line carrying the no-space reason. The earlier media.led has to survive, doc/new.bmp must not appear, and the programs and the path must be unchanged.

The project-file tests get a matching case for Save As over an existing file. The file size limit should give EFBIG and the full disk ENOSPC, and in both cases the old bytes must stay and the box must name the target and the reason.